The tree view puts every node of a menu into the control as soon as the tree is built, so a large menu pays for branches the user never opens. Only the top level and the branches actually opened should go into the control, and a collapsed parent should still show its expand button. Tests that count items have to allow for this.

Today the mirror inserts everything. OnAdded calls Insert for each node, and at the end of a batch InsertWaitingBreadthFirst inserts every waiting node, parents before children. I want the control to hold only the top level and the children of nodes that have been opened, whether by expanding, or by revealing a node for a selection or a scroll. Insert will set TVIF_CHILDREN from childCount so a collapsed parent still draws its button. A child added under a branch that isn't open only updates its parent's children flag. Where a node is selected or scrolled to inside a closed branch, it has to be revealed along with every node above it. A rebuild or clear must forget which branches were open.

This changes what TVM_GETCOUNT reports in the dispatch test. After answering No on a removal, Alpha's branch isn't in the control until it is opened. So the test first expands Alpha and then Alpha's first child, and only then expects 5 items. The test should still check that the saved menu equals kBranchMenu.